The drive combo box and directory list box have no tests yet. That covers volume discovery, mapping a path to its volume, and the way each volume remembers its last folder. Their behaviour depends on the machine's real mount table, so switching between volumes can't be exercised in a repeatable way. I want tests that fix how these controls behave: which mounts count as drives, what the list shows and in what order, when a change is signalled, how errors surface, and which folder a volume reopens in. That needs a way for tests to supply their own mount table.

The file list box is already covered in this test file, and a parser exists that takes a mount-table path and returns the mount points, starting from "/". The parser is only reachable with an explicit path. The drive combo and directory list presumably read the live table, and on a typical test machine that table holds only "/" and some system mounts. So any test that wants two removable volumes and a switch between them has nothing to work with. I need a hook that points the parameterless lookup at another file. I'll keep it as a stored path that defaults to "/proc/self/mounts" and is read through a no-argument mountPoints(), with setMountTable to replace it. A fixture can then write its own table and restore the default in its destructor, so other tests aren't affected.

I'm choosing a swappable table path over injecting a list of points into each control. The controls would otherwise need new constructor parameters, and the directory list and combo have to agree on the same volumes without being wired together. A single process-wide setting matches how the real table works: every control consults the same source.

For the parser, the sample table should show what gets kept and what gets dropped. It keeps "/", an NFS share, a tmpfs on /tmp, and a vfat stick whose name contains an escaped space that must be decoded. It drops proc, tmpfs on /run, cgroup2, a squashfs snap, an overlay duplicate of "/", and bind mounts of single files such as /etc/hosts, even when the file exists. The expected result is in sorted order. A missing table still yields just "/".

For driveOf, the rule is the longest prefix that matches on whole path components, so "/media/usb2" must not match "/media/usb". ".." is resolved before matching, so "inner/.." falls back to the outer volume. A relative name is resolved against the process's current folder, which the test sets with chdir.

For the directory list, the contents are the volume root, then each path component down to the current folder, then the subfolders sorted case-insensitively. Hidden folders, plain files and dangling symlinks are left out. A symlink to a real folder is listed. The current row is the last chain entry, and entryPath maps rows back to full paths. Setting the same folder again, with or without a trailing slash, does nothing, and so does an empty string. Setting a file's path moves to its folder. A missing folder throws EInOutError and leaves both the list and the process folder alone. Enter and double-click open entries, and the change count has to match each of those moves.

The per-volume memory is the subtle part. setDrive to the current volume emits nothing. A volume not seen before opens at its root. An unreadable one throws with ENOENT and keeps the state unchanged. A volume visited earlier reopens at its last folder. Since the file list box shares the process's current folder, its reads must update that memory too, and the test checks it. If the remembered folder has been deleted, setDrive falls back to the volume root. For the combo, the test pins that setDrive on a file path selects its volume, that re-selecting emits no change, and that a Down key press from the user switches volumes and signals once.